The timetable verifier only reads a timetable in the order the search built it. A timetable reworked afterwards toward fewer teacher gaps cannot be judged fairly that way. Callers need to check such a timetable purely on its final cells, without changing existing checks.

Today VerifyTimetable judges each searched lesson against the cells that stood when the search placed it, so its verdict depends on the order of placement. The gap rework swaps lessons between slots, and in chains across class sections, after the search has finished. That order no longer means anything, and a fair check must look at the final cells alone. The worker wants to verify each reworked timetable and fall back to the searched one if the verifier refuses it.

I give VerifyTimetable a mode that says how to read the timetable, rather than adding a second entry point. The rules stay one table either way, and the two readings differ only in what each placement is judged against. The mode defaults to the as-searched reading, so existing callers and their results stay the same. For now the definition just takes the parameter, and the Referee still needs work to honour the finished reading. Tests should check that the default reading returns the same violations as before, and that under the finished reading a valid timetable filled in a different order passes while a real clash is still reported.